The live-audio test tools each repeat the same setup: the names of the fake microphone, its feed and the cable monitor; a hand-written "--key value" command-line parser; and the check that the clip is a 48 kHz mono WAV, with its own error line. The copies can drift apart. The parser is also lax: a dangling trailing key is silently ignored, and a repeated key quietly overrides the earlier one. I want the end-to-end tool to share one definition of these with the other live tools, keep its error message naming itself, and reject malformed command lines.

Right now this tool defines kMicName, kFeedName and kCableMonitorName itself, while the soak tool has identical literals. Its parse walks argv in pairs, assigning --clip, --out and --mic-module, rejecting unknown keys and any missing one. Because the loop stops at i + 1 < argc, a trailing key with no value is skipped, not rejected, and a key given twice simply keeps the last value. run reads the WAV through wav::read_file, checks one channel and kRate, prints "nalvoro-e2e: <path>: a 48 kHz mono WAV is needed" and returns 2, then copies clip->samples into the player.

The live helper header is already shared by both tools, so I put the device names there as inline constexpr values and pull them in with using-declarations; kCableName stays here because only this tool uses it. Rather than a per-tool struct-filling parser, the shared parse_options takes the allowed keys and returns a map, rejecting an even argc, unknown or repeated keys, empty values and any missing key. Options is then built from the map with at(), which cannot throw since every key is known present. read_clip keeps the tool name as a parameter so the stderr line still reads "nalvoro-e2e: ...", and returns only the samples, which I can move into player.clip instead of copying. The wav_io include leaves this file; the live helper source needs it now. The soak tool gets the same treatment, keeping its own check that --seconds is positive.

Tests should pin down that a dangling key, a duplicate key, an empty value, an unknown key and an absent key each yield nullopt, that a well-formed line returns all three values, and that a stereo or wrong-rate WAV produces the named error and exit code 2.